When DeleteFolderContents is given a path that is a symbolic link to a folder, with or without a trailing slash, it walks through the link and empties the real folder behind it. Files that belong elsewhere can be lost. A linked folder's target should be left untouched.

Today DeleteFolderContents only makes sure the path ends in a slash and then lists it. Once "link/" ends in a slash, the link gets resolved, so ListFolder returns the target's entries and each one is deleted. The existing NeverFollowsALink test only covers links found inside the folder, not the folder argument itself. The fix is to strip trailing slashes first, keeping at least one character so "/" survives. Then I ask platform::IsSymLink about the bare name and return early if it is a link. After that the slash goes back on and the walk proceeds as before. Checking IsSymLink on "link/" directly would probably follow the link, which is why the slashes must come off first.

The test should build a real folder holding precious.txt and a link to it. It should call DeleteFolderContents on both "link" and "link/". Then it should assert that the target still lists exactly precious.txt.